Some code in the user-access password form is squeezed onto single lines. This covers the loop that fills the users list, the destructor and the slot accessor, and it breaks the project's usual brace and line-length style. Please reformat these to match the rest of the codebase, with no behaviour change.

Today the TFormPass constructor fills users_ with a one-line for loop. That loop calls slotCaption on userRecord(table, slot) for each slot up to kUserSlots, and the line runs long. The destructor, which only calls fields_->clearAll(), and slot(), which returns users_->currentRow(), are both written as one-line bodies. That probably matches neither the formatter settings the project uses nor the way neighbouring functions such as showSlot are written, since showSlot opens a multi-line body.

I only move tokens. The loop body goes onto its own indented line, and the destructor and slot() get ordinary multi-line bodies. I leave the loop without braces, because the single-statement style is kept here. Nothing semantic changes: the loop bounds, what is called and what is returned all stay the same. So there is no new test to write. The existing build and any form tests just have to keep passing. It is worth checking whether a formatter config is meant to enforce this, so the rest of the file doesn't drift again.